When a page binds one key to two slots, writes its config, and imports that config again, only the last slot comes back. The earlier slot is left empty. For example, in Quake 2, TAB on both Inventory and Show Scores does not survive the round trip. An earlier bind that a later bind of the same key replaces should still fill its free slot, but only when the page would write it before the later one. Then the written file leaves the game in the same state, and import and export stay consistent.

Today ApplyImport gives a slot only to live readings. A live reading is one the game keeps after the whole file runs. A Key reading that a later bind of the same key overrides is not live, so it never claims its slot, even though the page wrote that line itself. The earlier bind is dropped from the summary and from the page. The idea behind the rule is sound: the game ignores that bind. But if the page writes the earlier slot before the later one when it exports, keeping both changes nothing in the game. The later line still replaces the earlier one.

To make that comparison I need each slot's position in the page's own write order. BuildTables already walks the section's lines, so I will add slotWritten. It numbers the slots in the order the Binds lines appear, counting slot through lastSlot within each line. After live readings claim their slots, a second pass looks at non-live Key readings that are takeable and whose slot is still free. Each one finds the final reading of its target through last[]. It takes its slot only if that final reading is also takeable and the earlier slot is written strictly before the final one's slot. If the order were reversed, re-exporting would leave the wrong command bound. Deciding purely by file order would get that wrong, because what counts is the page's line order.

Tests need odd pages that hit these cases: one key in two slots and another in three; two key entries that the engine names alike; a page full of repeated keys like generated defaults; and a key in two slots that alias text binds again. The Quake 2 fixture gains Inventory on TAB, whose line comes before the scores line, and its expected summary counts change to {13, 15, 11, 2}.